Today `--code` only accepts a bare galaxy code, so there is no way to point someone at one particular star. I want a star link, written as the galaxy code followed by `#N`, that can be passed to `--code` to open that galaxy at star N. A link naming a star the galaxy doesn't have should be refused with a clear reason, giving the star count and the valid range. This matters because a galaxy code alone is too coarse when people want to share a particular system.

In ParseCommandLine, `--code` is decoded with DecodeGalaxyCode into `shape`, and any decode failure becomes an error with exit status 2. `--code` excludes the explicit galaxy options. RunWithoutWindow returns early, printing only the code if asked, unless the caller wants a system printed, an export or a find. A `CODE#N` string can't get through this path: probably DecodeGalaxyCode just rejects the `#N` suffix.

I'll switch the parse to DecodeStarLink. From its use it appears to take a plain code or a code with a star suffix. It fills the shape plus `options.link_given` and `options.link_star`, which are new fields in VIEWER_OPTIONS_T. A plain code should decode exactly as before, with `link_given` left false. That way existing callers don't notice the change, and I keep a single option rather than adding a second flag. The help text for `--code` must mention the `CODE#N` form. The windowed side reads `link_given` in ApplyViewerOptions and sets `pending_star`. OpenPendingStar refuses a star that is out of range once the galaxy is built.

On the headless side, a link has to force the galaxy to be built. So the early return in RunWithoutWindow must also require `!options.link_given`. After the existing no-stars check, a link star with `link_star >= stars` exits 2. The message gives the star number, the star count, and the range 0 to stars−1. That range is only meaningful after the no-stars case has been ruled out, which the ordering guarantees.

Tests should cover several cases. `--code CODE#N` with N equal to the star count fails with exit 2 and that message, and N = stars−1 passes. A malformed link still reports through the existing `--code ...: why` error. A plain `--code` with `--print-code` behaves as before.